Cancelling a table item reports success even when another workstation has already moved that item to a different table. Nothing is actually cancelled, yet the operator sees the item as cancelled and the account total is written anyway. The cancel should tell this case apart from a closed account and from a real cancel. The operator should be told the item is gone and shown the table's current items.

Right now CancelaItemMesa returns std::optional<double>, and it is empty only when travaContaAberta fails. After it locks the account, it runs the update that marks the item "S", scoped to pItem and pConta. If linhasAfetadas() is 0, it just skips GravaProducaoCancelamento. It still recomputes the total, commits, and returns a value. Any trail row from GravaCancelamento is committed too. So an item that was moved meanwhile looks exactly like a successful cancel. An optional has only one "failure" slot, and that slot already means "account closed". So I'm replacing it with a small result enum (Cancelado, ContaFechada, SemItem) plus the total, instead of overloading nullopt. When no rows are affected, I return SemItem without committing, so the trail row goes away with the transaction.

Cancelling an already-cancelled item a second time still has to be treated as Cancelado with the same total. The existing twice-cancel test pins that, so the update's match must still hit the row. The one caller that cancels from the board needs a case for SemItem: show an informational message and reload Dados_MesasItens. The benchmark and the production tests need to compare .resultado instead of checking for a value. I'll add a test where a second connection transfers the item first. It should check that the cancel answers SemItem, that the item stays "N" on the destination, and that both totals are untouched.